Tests that write scratch files each build their own temporary path by hand, usually in the system temp directory with a process id or test name added to avoid clashes. They also remove the file by hand, and a failed assertion skips that removal and leaves the file behind. Test scratch files should get a private location that is cleaned up however the test ends.

In the guide-layers test that opens a saved document, the file path is the system temp directory joined with "plotwise-guides-" plus the pid from `::getpid()`. The `<unistd.h>` include is there only for that call. The file is removed with `std::filesystem::remove` after the reopen. Every `ASSERT_*` between the save and that removal returns early on failure, so a failing run leaves the JSON file in temp. The pid suffix is also a home-made guard against ctest running tests side by side. Other tests do the same thing in slightly different ways: `TempDir()` plus the test name, fixed names like "plotwise-large-drawing.json", or TearDown removals.

I'd rather not patch each removal into a scope guard one at a time. A shared scratch-folder helper owns a unique directory, hands out paths inside it, and deletes the directory on destruction. That covers early returns from assertions and makes the pid suffix unnecessary, so `<unistd.h>` goes away. Here the test creates a `ScratchFolder` local and takes `scratch.path("guides.json")`. The manual remove goes. The scratch object has to outlive the open call. It does, because it lives in the test body's scope. The fuzz harnesses need folders that last for the whole process, so they probably get a separate helper. The behaviour being tested stays the same: the reopened document still has its titles in order.